When a file operation fails in the page build, the user often gets no useful reason. Opening an image that is a folder reports only "Not a regular file". Creating a file reports nothing: the file table being full, a name that cannot be decoded, and a name that already exists all fail without a reason. The page build should report file failures the way the POSIX build does. Each failure should carry its own cause, folders should be reported as directories, and there should be readable text for every cause. Users can then see why a file would not open or could not be created.

Right now OpenImageFile keeps the errno of its last failure in a file-local global, openFailure, and ImageOpenFailure turns it into text. A value of 0 stands for "not a regular file", so a folder and a device get the same message. The creation paths never set errno. MakeFile returns nullptr when pageFileCount reaches kMaxFiles. CreateNewNamedFile puts a failed DecodeName and an existing name (FindFile >= 0) into one condition. CreateNamedFile returns nullptr silently on a bad name. Callers have nothing to describe.

The shared interface is moving to an explicit SystemError. OpenImageFile will take an out-parameter, and LastFileError and DescribeSystemError will replace ImageOpenFailure. On POSIX and in the page a SystemError is an errno value, so this backend should behave like the POSIX one. A directory gets EISDIR, and any other non-regular file gets the kNotARegularFile sentinel. I'll split the creation failures and give each a fitting errno: EMFILE for a full table, EILSEQ for an undecodable name, EEXIST for an existing one. LastFileError then just returns errno. The out-parameter replaces the global, so an unrelated later call cannot overwrite a pending reason from OpenImageFile. DescribeSystemError writes "Not a regular file" for the sentinel and strerror otherwise. It uses snprintf and writes nothing when the capacity is 0. SystemHelpOption returns nullptr, because in the page "/?" is an ordinary path.

Every caller of ImageOpenFailure and the old one-argument OpenImageFile needs updating. I also need to check that errno, strerror and snprintf are declared in this file. Tests should cover these cases: opening a folder gives "Is a directory"; creating a name that already exists gives EEXIST; filling the table then gives EMFILE; an undecodable name gives EILSEQ from both creation functions; DescribeSystemError with capacity 0 leaves the buffer untouched.